The compressor can now split the stream into stretches and parse them on several worker threads, but the round-trip fuzz target still packs every input only once, on one thread. That leaves the threaded path unfuzzed. The fuzzer should prove that a threaded build gives exactly the archive a single-threaded one does, across varied stretch lengths and thread counts, while the existing round-trip checks stay in place.

Today the target picks the level and the store-all choice from the first byte, packs once with `build_archive`, and hands the archive to `check_round_trip`. The options no longer have `trial_tokens`; they now offer `threads` and a test-only `stretch_size`. Threading has one promise: the output must not depend on how stretches are shared among threads. The natural test is to build the same files twice and compare the two archives byte for byte. One archive decoding correctly is not enough, because a nondeterministic parse can still decode fine.

The first byte is already used, so I take the last byte for the new choices. Its low two bits give stretches of 1024 shifted by 0 to 3, which is 1 to 8 KiB. That is small enough that ordinary fuzz inputs cross several stretches and exercise the hand-off between threads. The next two bits give 2 to 5 threads. The first build runs with the default one thread and the chosen stretch size, then the second changes only `threads`. The target aborts if the second build fails or its archive differs. The round trip then checks only the single-thread archive, which is enough once the two are shown equal. I still need to confirm that `size` is at least one wherever `data[size - 1]` is read. The header comment has to describe the new check.